The conversion tests for the settings model are split more finely than they need to be. The rule about colours is spread over two tests, one for rejected shapes and one for how accepted components wrap. The lock screen's string-only texts have a test of their own, although they are one more case of a wrong-kind value leaving its field alone. Fold these into the tests that already state the broader rules, so each rule is read in one place. No assertion should be lost, and the behaviour under test should stay the same.

Right now the Conversions fixture has ColourComponentsWrapLikeCounts, which loads a backdropColor of 300, -1, 12.7 and true and expects CVColor{44, 255, 12, 1}. Separately, AColourIsReadOnlyAsExactlyFourNumbers feeds a set of rejected values into normalControlColor and checks that the field keeps its earlier value. These are two halves of one rule: a colour is exactly four numbers, and those numbers wrap like counts. The same goes for LockScreenTextsTakeOnlyStrings. It is just one more wrong-kind case, and it sits apart from ValuesOfTheWrongKindLeaveTheirFieldAlone, which already covers fields like iconImageAlpha and labelFontName.

I plan to rename the colour test to AColourIsReadOnlyAsExactlyFourNumbersWhoseComponentsWrapLikeCounts. After the rejection loop, it will load the backdropColor case, with a short comment saying four numbers are taken and their components wrap. The order matters. The rejection loop checks normalControlColor against a `before` captured at the start, and the accepted case writes to backdropColor, a different field. Putting the accepted load after the loop therefore cannot disturb the rejection checks. For the lock screen, I'll add a tail to ValuesOfTheWrongKindLeaveTheirFieldAlone: load "slide", then integer 42, and expect sliderText to still equal "slide". It has to come after the existing streamed describe message and the icon assertions, so their failure output stays as it is.

I'm merging rather than deleting because each assertion still pins something real. The wrap arithmetic covers an over-range value, a negative, a fraction and a boolean counted as a number. The fixed-size sliderText is a char buffer, not an object, which is a different path from labelFontName. I expect this to sit alongside similar consolidations elsewhere, such as the root view controller and colour wheel tests. Those are separate edits, though, and I won't lean on them here.

The risk is that a merged test stops at its first fatal failure and hides later checks. Everything here uses EXPECT_, not ASSERT_, so all the checks still run and report. The removed test names may be referenced by filters or documentation elsewhere, and that still needs a look. After the change, the suite should have the same number of assertions on these fields as before, and they should pass unchanged.